Importing questions from another bank does not respect symbolic links. A link in our question folder that points outside the bank, even one that leads nowhere, should count as a taken number. Import must never write through it, because a dangling link would create a file outside the bank or overwrite a teacher's own file. Likewise, a source document that is a link leading out of the source bank should not be read. A link that stays inside the source bank is fine, and its document should arrive as an ordinary file. Import should report only the questions it actually brought in.

Import picks the next free number in the question folder and writes the source document there. The risk is in how "free" and "readable" are decided. A plain existence check follows links, so a dangling link at 11.doc looks free, and writing to it would create the link's target outside the bank. A link at 12.doc to a real outside file would be seen as taken, but only by luck. On the reading side, copying a source document follows whatever link it is, so a link to a file elsewhere on disk would pull that file in. The same "a link takes its number" rule is being pinned down for filing single questions. The shipped-files copy uses isTaken and copyToNewFile helpers, so import should probably use the same notion of taken and the same no-overwrite creation rather than its own check.

For sources, I don't want to refuse every link, because a bank may share documents through a relative link that stays inside it. So the rule is to resolve the link and accept it only when the target lies within the source bank. Otherwise the question is skipped. An accepted document is copied as real bytes, not recreated as a link.

The test builds both cases at once. Our bank has a dangling link at 11 and a link to an outside file at 12. The source has an ordinary 5.doc, a 6.doc linking to an outside secret file, and a 7.doc reaching ../共享/7.doc inside the source bank. It checks the following: the message says two questions were imported; nothing appears outside; kept.doc is untouched; 11.doc is still a link; the records list 10, 13 and 14; 14.doc holds the shared bytes and is not a link; and the counter ends at 14.